Several places in the plugin ask "which node feeds this plug?" and each repeats its own connectedTo loop. The copies differ slightly in how they check status. I want one shared way to answer that question, used everywhere, so the behaviour stays consistent and the duplication goes away.

In this file, PellixDataOverlay::connectedSource takes the logical element of a message array. It then calls connectedTo as a destination, checks the status and the length, and returns sources[0].node() or the null object. The same sequence appears in trackedShapeControlsOf, isTrackedByEnabledOverlay, the inverse-geometry lookups in ShapeControlDrawOverride::transform and ShapePick::worldMatrixOf, and as a file-local sourceNodeOf in the command file. Some copies ignore the status argument and some check it. I'm moving sourceNodeOf into a shared plugin/PlugQueries header and including it wherever it is needed. I'm also moving plugIsOn there from ViewMouseSupport, since it is another plug query and doesn't belong with mouse helpers.

In connectedSource I keep the null result when elementByLogicalIndex fails and delegate the rest. The result stays null for an unconnected element and is the first source otherwise. Callers that compare against a control or test isNull need no other change. Tests should pin down three cases: an unconnected plug, a connected plug, and inverse controls with and without an inGeometry source.